The entity class tests still record debug output with their own recording double. Other test files are moving to a shared fake host that collects debug lines alongside its other roles. Keeping two doubles that do the same job means two places to maintain and two vocabularies for the same check, so these tests should use the shared fake for every flag-name lookup and file load. They must still assert exactly which debug lines appear and how often. The separate test for the ninth flag and the thirty-sixth help line should also become part of the help-line test.

The entity class tests make a `RecordingDebug` whenever they call something that wants a debug sink: `flagName` on an entity class, and `loadFile` and `loadDefault` on the list. They then inspect `log.lines` as a vector of strings, or call `log.count` with an exact message. The checks that matter are these: `lines` stays empty after valid flag lookups; "EntityClass flagName: bad number\n" appears exactly twice after asking for flag 8 and flag -1; the four "Failed to open … due to error #…" lines come out in order; and the line count stays at 4 after a successful load.

The tests in other areas, such as the brush and Valve-format files, are switching to `FakeHost` from the shared fakes header. There the debug record is read as `debug`, so `log.lines.empty()` becomes `log.debug.empty()`. I want this file to match. The point of the move is to have a single test double that serves as the debug output, not a second one kept alive for a few files. Probably `RecordingDebug` can go once nothing includes it, but I will check its remaining users before deleting it. I'll use `debug` for the vector and `debugCount` for the per-message tally, which is what the shared fake offers in place of `lines` and `count`.

The substitution is mechanical. The include becomes the fakes header, the using-declaration names `FakeHost`, and every `RecordingDebug log;` becomes `FakeHost log;`. The expectations keep their exact strings and numbers. The ordered comparison of the four open failures stays a comparison against a vector of strings, now read from `log.debug`. The later size check stays at 4u, which confirms that the successful load of the default file writes nothing. I'll keep the variable name `log` so the call sites read the same.

While I'm here, I'll fold `NinthFlagAndThirtySixthHelpLineAreDropped` into the help-line test and rename that test to say that limits hold. Both tests are about how text after the flags is split into flag names and help lines, so one test reads better. Merging creates two small collisions. The help-line test already has a `list` and a `log`. I'll rename the second parsed list to `lists` and reuse the existing `log` instead of declaring another. The comment about nothing spilling into other fields moves up to introduce the whole block.

The edge cases stay pinned. All eight flags `f0` to `f7` come back by index up to `EntityClass::kFlagCount`, and the ninth and tenth are discarded. Exactly 35 help lines remain, the last being "line34 ". `maxs` is still {1, 2, 3}, and the following class is still named "next". In the earlier test, flag 1 of the ":END"-terminated entry must still be empty. The case-sensitivity and trailing-space lookups must still fail. None of that depends on the double, but it depends on the merged block using the right list.

What the tests must continue to prove is that flag lookups log nothing when in range and log one line per out-of-range index. Failed opens log one line each, with the path and error number, in call order. A successful load adds no line. If `FakeHost` collected debug output differently, for example by joining lines or trimming newlines, the exact-string checks would catch it. So I'll keep them as they are rather than loosening them.